The earthwork statement key tests build their own project fixture inline: four sections 20 m apart with set cut and fill areas. Other statement window tests need the same project, and copying that setup into each test file lets the copies drift apart. The fixture should be written once and shared, and the tests should behave exactly as they do now.

Today StatementKeys derives from testsupport::ProjectFixture. It overrides chainages() to return 0 and holds a SimpleMainState with the folder and the name "Village road". In SetUp it adds four sections, 00-000 to 00-060, each with 100, 100, and updates LSect so LcA and LfA carry cuts of 10, 20, 0, 0 and fills of 0, 30, 30, 0. The level book tests already get this treatment: their BookWindow and BookKeys classes are moving onto a shared BookWindowFixture. I want the same here. I'll move the body into a StatementWindowFixture in the stmttest namespace, in its own header, and leave StatementKeys as an empty subclass so the TEST_F names stay unchanged.

The shared fixture has to keep `main` as a protected-or-public member with the same name, because the tests construct frmStmt with db() and main. The section data has to be identical, chainage strings and areas included, or the earthwork and haulage figures the tests assert will change. The existing tests in this file are the check: they should pass unchanged against the shared fixture. Other statement test files can then include the header rather than copy the setup.